The calibration-ID box cannot be selected as a whole, so after Enter the operator's ID stays as plain text and a new ID has to be deleted first before typing. The box should select all its text and show that selection. Any new text, whether typed or set by the program, should end it.

Today an Edit model keeps only its text, its limit and its read-only flag. It has no notion of a selection, so nothing can tell the view to highlight the contents and nothing can check that highlighting in tests. I plan to give Edit a selectAll that records an all-selected flag and notifies observers with a new Change::Selection. The other option is to let the view call selectAll on the widget directly, but then the simulated tests could not observe the selection at all. On the Qt side, EditView::mirror should call the widget's selectAll when a Selection change arrives and the model reports everything selected.

The selection has to end as soon as new text arrives. That means both setText and type clear the flag. setText returns early when the text is unchanged, so type clears the flag before it calls setText. That way typing the same text still drops the selection. The Enter handling for the calibration ID probably still needs to call selectAll. A test should pin down that selectAll sends exactly one Selection notification, and that both type and setText clear the flag afterwards.